Game-type and difficulty names ("Standart", "Normal", "Extended", "Hard") and the default tick interval are typed as literals across tests, benchmarks and the game timer. If a mode is renamed or retuned, these copies drift silently. They should all come from the one rules table instead.

This test builds an upload path and a batch of score records under the literal names "Standart" and "Normal". The benchmark loads tables under "Extended" and "Hard", and the timer header hard-codes 500 as its starting interval. Each literal is a private copy of something the rules already define. A rename in the rules would leave the test writing scores for a mode that no longer exists, and it might still pass. I'll include core/uRules.h and take the names from kGameTypes[0].Name and kDifficulties[1].Name. The starting interval becomes kDifficulties[0].BaseInterval.

The Name fields are probably not std::string, since the benchmark and tScoreRecord wrap them in std::string explicitly. I'll keep that wrapping. Indexing by position ties the test to table order, which is tolerable for now. The test still needs to show that records filled under these names read back correctly and that the upload path still starts at "index.php".